Each time new tickets are fetched onto the main board, the board becomes noticeably slower as more cards accumulate, because it reprocesses every existing card. Loading new tickets should cost only as much as the new cards. They should still appear together, and the board must still scroll far enough to reach them.

Today LoadNewBongs hides sb_Main before building the new rows and then calls show() and updateExtent() on it. This happens both on the normal path and in the TavlixError catch. Showing the area again walks every card on the tab, and updateExtent iterates over every child of the canvas, so each poll grows with the board instead of with the new tickets. The hide is not needed for a single visual update either. The handler ends in one repaint, so the new cards appear together without it. So I drop the hide, and with it the show and updateExtent calls on both paths. The setHorzPosition(0), the select and buildRows stay, and so does the final repaint.

Without updateExtent, the canvas has to grow some other way. CardArea now offers extend(), which unions a single card rectangle into the stored extent. The card-placing path therefore probably has to call it for each new card, and I still need to check that. In the error path nothing was hidden, so nothing needs restoring, and any rows already built are still covered. A test should check two things. First, after new tickets load onto a full board with scroll bars on, the last new card can be reached by scrolling. Second, a failed query leaves sb_Main visible and still shows the error.